The header comment in the app configuration header is garbled: two versions of the middle sentence are spliced together, leaving a dangling fragment. The include list is also out of order. Tidy both so the header reads cleanly and matches the ordering convention used elsewhere.

The opening comment of this header currently runs two drafts into one. It lists the deep-link schemes, then the permission authority and the script texts, and ends that sentence with a period. A second copy of the list then starts again at "the deep-link schemes, the security, build and bundle settings…". A reader can't tell which clause is current. The intended description probably covers everything both drafts name, so I'll merge them into one sentence. It will run from window `main` through the identifier, version, deep-link schemes, permission authority, page scripts, security, build and bundle settings and embedded files, and end with the package identity.

The includes have also drifted. `<span>` sits ahead of `<cstdint>` in the standard group. The two `platform/permissions/...` headers come before `platform/app_config.hpp`. I'll sort each group alphabetically and keep the same set of headers, so nothing that depends on them changes. This is comment and ordering only, so no behaviour test applies. A build confirming the header still compiles on its own is enough.